Account state is scattered across the launcher app, so login fields and page state live as separate members. Processing account-task results is also tangled into the app's frame loop. The account-related state should sit in one cohesive place. Its event handling should then be testable and reasoned about on its own, and every UI reader, including the title bar, should keep working.

Right now the title bar decides whether the settings button looks active by reading app.page.screen. The app keeps page and login as loose members, and handle_account_event dispatches each event type to its own finish_ method through a visit. I am grouping that state under an account member. Event application moves into a function that works on the account state and returns a follow-up: none, completing the login, or launching. So page now lives at app.account.page, and every reader has to follow it. In this file that is just the Settings highlight check, which now compares app.account.page.screen against Screen::Settings.

I am not adding a forwarding accessor on the app. That would only keep two paths to the same state. The title bar's behaviour stays the same, and toggle_settings still flips between Login and Settings. Other UI files probably read page or login too and need the same update. The existing UI tests, rewritten to use account.page, should still pass. They cover message text, pending_op settling and the dialog state.